Encoding and decoding both run a full complex transform of length n on every channel of every frame, even though the audio is real. The imaginary half of each input is always zero and half of each spectrum is redundant, so roughly twice the needed work and memory goes into every frame. Long messages and multi-channel settings feel this most. I want encoding and decoding to do only the work real audio needs, while producing the same samples and the same decoded results as today, within the same tolerances.

Right now the tests' synthesize helper builds an inverse FftPlan of length n and gets a WorkerBuffers from worker_buffers, which holds a complex buffer and a scratch area, and passes both to synthesize_frame. On the decode side, analyze_frame copies each channel's samples into Complex values with a zero imaginary part, runs the complex transform, and rejects any tone whose top_bin is at or above n. None of this uses the fact that the input or output is real, so each transform handles about twice the data it needs to.

I'll move both directions onto a real-input transform, a RealFftPlan, with a per-worker RealBuffer of length n. The buffer exposes the real samples and the half spectrum. I could instead keep the complex path and pack two channels into one transform, and the per-channel loop makes that tempting. But it does nothing for mono, it needs an unpacking step, and the odd-channel case is awkward. A real transform helps every layout and keeps the per-channel code simple. In the decoder I'll also add a direct copy for a single channel so the interleaved stride isn't paid when there is nothing to skip.

Edge cases: the only bins that exist now are the half spectrum, so the guard in analyze_frame has to compare top_bin against the buffer's spectrum_size rather than n, or a tone could index past the stored bins. The encoder needs the same care when it places tones. Bin zero is still halved during detection, and the AnalyzeFrame tie-breaking test should keep holding.

Beyond the two transform paths and the declaration comment in the decode header, encode_frames's return type changes to SampleList. Every caller and test that holds Result<std::vector<float>> or std::vector<float> has to follow. The decode helper in the tests should take a std::span<const float> to match decode_samples. The tests should pin down that nothing audible changes. "Hi" at the default settings must still give 250000 samples, and its first sample must still be near -0.058495 within 1e-6. Frames must still follow each other in order, the too-many-samples refusal must keep its exact messages, and an empty frame list must still give no samples.